Attachments exported from message backups come out wrong in two ways. They keep the backup's private file mode and the time they were extracted, not the time the message was sent. Names already carrying an upper-case extension get a second one, as in "IMG_0001.JPG.jpg". Exported files should be ordinary user files with the message's time, and their names should stay as the device gave them.

Today `place` moves or copies a fetched file into the folder and returns as soon as the put succeeds. A moved file therefore keeps whatever mode and mtime the extraction gave it. I'll give `place` an optional `modified` time that defaults to an invalid QDateTime. After a successful put it chmods the file to `AtomicFile::newFileMode()`, only warning if that fails, and sets the modification time when the time is valid. I keep this inside `place` rather than in each formatter so that both services, and the HEIC rendition and video thumbnail placements, get it for free. Both formatters then pass the message's time.

The extension checks compare `extensionOf(name)` exactly against "jpg" or "MOV", and the MMS path also does substring checks. That is how ".JPG" ends up doubled. I'll add a case-insensitive `hasExtension` that takes a list, so ".jpeg" counts as a JPEG too. Tests should pin the umask-derived mode, the message's mtime, and "IMG_0001.JPG" staying unchanged.